An operator setting up kadro often can't tell which serial port name to put after Porta= in KADRO.INI. The program can't list the ports on the computer. The result is trial and error, and a failed port open gives only a bare error. The wanted outcome is a `--list-ports` option on kadro and on kadro-remote. It should print the computer's serial ports, with the name to use first, and exit without opening any port. On Windows it must also work from the desktop build.

The Windows entry point, wWinMain, is a GUI-subsystem program with no console of its own. It answers --help and --version by writing through `terminal` to STD_OUTPUT_HANDLE. That lands in a redirected file or pipe, or in the starter's console, and goes nowhere when started from the desktop. Now that the shared command-line reader returns a `ListPorts` request, this switch needs a case for it. Otherwise the request would either fall through or trip a warning for an unhandled enum value. I'll handle it exactly like Version: write the text from a platform helper that formats the list from ListSerialPorts(), then return 0. Writing to a separate console or popping a message box would break the pattern the other two requests already follow.

The header comment lists which requests go to the standard handles, so it needs --list-ports added. Precedence between requests lives in ReadCommandLine (help over version over list-ports), not here. The ignored-arguments note is built by IgnoredArgumentsNote, so that stays untouched. Tests probably belong on the reader: --list-ports alone gives ListPorts, it loses to --version and --help, and other arguments are still kept as ignored. The entry point itself just needs the new include.